Starting the app with a context ID is meant to give one dialog per ID. A second start with the same ID should bring the existing dialog back and exit, and a start with a different ID should open its own dialog. This breaks for some IDs. Very long IDs, and IDs containing backslashes, are rejected by the system when the app builds its names from them, so the one-dialog rule stops working. The rule must hold for IDs of any length and any characters. Two IDs that differ anywhere, even only near the end, must stay distinct.

The existing startup test covers only short IDs like "#QV#Jet#ONE" and "#QV#Jet#TWO". The single-instance check probably builds a mutex name and a registered window message name straight from the context ID. Windows limits both name lengths. A mutex name also treats a backslash as a namespace separator. So an ID of about 220 characters is already too long for the message name, one of about 259 is too long for the mutex name, and something like "#QV#\..\..\evil#SIM0001" gives a mutex name the system refuses. Once creating the name fails, a second instance can no longer find the first, and the rule breaks.

The obvious fixes are to cut long IDs to a fixed length and swap backslashes for underscores. Both make different IDs collide. Two 220-character IDs that differ only in the final character would match after cutting. "#QV#\..\..\evil#SIM0001" and "#QV#_.._.._evil#SIM0001" would match after swapping. The shortened name therefore has to depend on the whole ID, probably a readable cleaned-up prefix plus a hash of the full original string. Short, clean IDs can likely keep their current names. The mutex and the message must use the same name-building code so that both stay consistent.

I will extend the test to run over several cases: the short pair, a pair just over the message-name limit that differs only in the last character, a pair just over the mutex-name limit built the same way, and the backslash ID paired with its underscore twin. For each case, the second start with the same ID must restore the minimized first dialog and exit. The start with the other ID must open its own window while the first keeps running. Since IDs can now contain odd characters, the test passes them quoted on the command line. Each case gets its own SimFolder and a SCOPED_TRACE, so a failure names the ID that caused it.